Tests that swap in their own modal-dialog runner put the previous runner back by hand afterward. When an assertion or exception leaves the test early, that restore never runs. The test's runner then stays installed and quietly answers dialogs in later tests. Replacing the runner should always undo itself when the test or fixture ends, on every exit path.

Right now each test calls Win::SetModalRunner with a lambda and keeps the returned previous runner. It then calls Win::SetModalRunner(previous) on a later line. In the conditional order page test, both Conditions().Execute calls sit between the install and the restore, so anything that leaves the scope early skips the restore. The leftover lambda also captures locals such as shown and confirm by reference, which would dangle once the test returns. The same pattern repeats across the UI, risk, board and tool-dialog tests, and the option tool fixture does it in SetUp/TearDown.

I'd rather have one small RAII guard in test support, ScopedModalRunner, that installs the runner in its constructor and restores the old one in its destructor. That is better than adding try/finally-style cleanup to each test or more fixture hooks. Each test keeps its lambda unchanged and drops the manual restore. The fixture holds the guard as a member, which also removes the need for its stored m_previousRunner. Where a test restored mid-body, the guard now lives until the end of scope, so I need to confirm that no later step in those tests expects the default runner. The tests themselves should keep checking the same shown parameters, titles and return values.